The status bar's hover tooltip garbles its text, because it goes to the control as narrow system-code-page text. The program's windows are becoming Unicode windows. The tooltip should show exactly what the status text holds, such as Chinese item names a seller typed, whatever code page the system uses.

Today set_status_text does two things. It hands the GBK string to set_text. It also copies the string into a std::string and sends SB_SETTIPTEXTA through send(). The A message makes the system read those bytes in the current ANSI code page. So on a system whose code page is not GBK, the tooltip shows mojibake, while the main status text presumably comes out right. The rest of the toolkit is moving to Unicode windows: the window class is registered with RegisterClassW, and the combo box and list view now use W messages with rt::widen.

I'll follow that pattern here. I convert the GBK text with rt::widen, keep the std::wstring alive for the call, and send SB_SETTIPTEXTW directly with SendMessageW on handle(). I can't route it through send(), because that seems to go through the A path. I only do the conversion myself; I don't rewrite anything inside set_text, which I assume already handles the wide conversion but still want to check. The includes need runtime/text_encoding.h.

A test should set a Chinese status string on an SBT_TOOLTIPS bar and read the tip back with SB_GETTIPTEXTW. The result should equal rt::widen of that input. An empty string should also behave.